When a second recording is refused today, the message says little. If a channel is already being recorded, the user only hears "That recording is already running." They are not told which file or which kind of recording holds the channel. A file reached under another name, such as a hard link to the running file, is not caught at all, so two recordings could write to the same file. The refusal should name the running file (and, for a channel, its kind), and it should catch every name that leads to the same file.

Right now `Recordings::start` refuses a source that `isRecording` already reports, using one generic sentence. It then compares `fileKey` of each active recording's path against the new path. `fileKey` resolves only by canonical or absolute path, so a symlink is caught but a hard link under a different name is not. The user then has two writers on one inode. In the source case, the user also cannot tell which file they would need to stop.

For the source check I'll fetch the running `Recording` through `recording(source)` and say different things for the two sources. The log of both channels is one per program, so that message names its path. A single channel has one recording besides the all-channels log, so that message names the comm port number, the path and the kind. I'll turn the kind into words with a small `kindName` helper that uses the same wording as the filters: raw bytes, text as shown, timestamped log. For the file check, the name comparison stays the fast path. Behind it I'll add a `stat` comparison of `st_dev` and `st_ino`, which matches hard links. `stat` only succeeds when both files exist, and a new target that doesn't exist yet can't be a link to anything, so that case needs no extra handling. When the running path equals the typed one, the message stays as it is. Otherwise I'll say which name is actually being recorded to. The header comment on `Recordings` should then state one recording per file, whatever name reaches it.

The test should start a raw recording of channel 2 on a.bin. It should then try three things and check each time that the refusal contains a.bin and that no all-channels log has started: a log on channel 2, an all-channels log on a.bin itself, and an all-channels log on b.log made as a hard link to a.bin.